The sources are wrapped to an older, narrower line limit and are laid out inconsistently. Different files break parameter lists, templates and one-line functions in different ways. Reformat the code base to one house style with a wider column limit. Whitespace churn then stops cluttering reviews. Behaviour must not change.

In this file both Picture constructors wrap their parameter lists early. The description-and-drawing overload breaks before left, and the Described overload breaks before width. With the wider limit now used across the project, each can carry more parameters on the first line. The continuation line stays aligned under the opening parenthesis. Nothing in the bodies changes: the delegating constructor, the registration lambda, runtime::keepLeastSize and m_designedSize are untouched. This is purely layout.

I'm applying the formatter project-wide rather than hand-editing this file. Doing it by hand would leave it out of step with the header and with the other widget helpers such as LabelButton and makeLabel. The matching declarations in the header have to be rewrapped as well, though the declaration and definition break at different parameters. The literal list of typed texts in the fuzz test is probably fenced off from the formatter so its grouping stays readable. No test pins down anything new. The existing suite only needs to build and pass unchanged, which confirms the reformatting is semantically neutral.